When one segment of a segmented HTTP download stops early and no other segment is still running, the download stays in the Running state forever. This happens after a socket error or after a server keeps closing the connection. If the stall rule is off and the user has not paused, nothing will resume it. The download should end as failed and show the last status message, for example "Connection refused".

At present, writeSegment closes a segment through segSet_->close(i) when it cannot take all the bytes it is given. After that, nothing checks whether any segment is still alive. The same gap applies to a socket error and to a segment that has hit kMaxClosesWithoutProgress. When every socket in segSet_ is Closed and the file is still short, only tmrReconnect or the user can restart the work. If the stall rule is off and the user does nothing, the window sits there forever. I will add a check, endIfNothingRuns, that calls CloseAllSockets and then enterFailed(lblStatus) so the status the window already shows becomes the failure reason. It should be reached from the close path in writeSegment, limited to HTTP. It probably also needs to run from the segment-error and give-up paths, and I still have to find and wire those.

The check has to hold back in several cases: when the outcome is no longer Running, when the download has ended, before setup is done, when the file is already complete, while tmrReconnect is enabled, and when the user has paused, meaning cmdPause shows CaptionResume. The loop must treat SegCount 0 as one segment. A test should force one segment's socket to a port where nobody listens and check two results. With the stall rule on, the download still finishes correctly. With it off, the download fails with "Connection refused".